Every command in the shell writes its lines ending in carriage return plus line feed. That happens whether the output goes to a terminal, a pipe or a file, so text that comes back from the weather service gets rewritten before the user sees it. Piping cwa or airsigmet output into other tools, or saving it, leaves stray carriage returns in the result. Output should end lines with a plain newline, as ordinary command-line programs do. Raw advisory blocks should then match the service's text byte for byte, apart from the separator line after each block.

Right now the expectations in these tests encode CRLF everywhere. In the cwa test, `block` first runs the advisory text through a local `crlf` helper, which calls `Strings::ReplaceAll(text, "\n", "\r\n")`. It then appends "\r\n", the separator and another "\r\n". Each refusal message is expected to end in "\r\n", and so are the "No Center Weather Advisories match 'ZXX'." line, the "currently in effect" line and the two-line HTTP 404 failure text. The airsigmet, listing and about tests follow the same pattern. So the shell's printing layer probably turns every newline into CRLF at the point of output, and the tests copy that choice.

That translation is the root of the problem. It probably helped some terminal mode at one time, but it applies to every destination. The raw road is meant to pass the service's text through mostly untouched, and it cannot do that while the printer rewrites line endings. The fix belongs in the shared output path, where lines should be written with "\n" alone. It does not belong in each command. I still need to look at where that conversion happens and make sure nothing else, such as the logo or the version banner, adds its own "\r".

I could keep CRLF for terminals and use LF only when the output is redirected. I am choosing plain LF everywhere instead. Per-destination endings would make every test depend on what kind of output it runs against. They would also leave two behaviours to keep correct. If a terminal really needs a carriage return, its driver already adds one on output. The shell should not do that job itself.

On the test side, the `crlf` helpers go away in both the cwa and airsigmet tests. `block` becomes the text, then "\n", the separator and "\n". In the airsigmet raw test, `both` is built from the raw strings directly. Every literal "\r\n" becomes "\n". That covers the refusal tables, the "No AIRMETs..." messages, the listing output for near, limit and route, the "[]" JSON result, and the version and log lines in the about test. The about page check also changes, because it looks for "DATA FROM\n  Aviation Weather Center" and a blank line after the opening sentence.

There are some edge cases to watch. A block that the service already ends with "\n" must not gain an extra blank line. The airsigmet fixture also has "\n\n" before a repeated block, and the output should still show each block exactly once. The JSON check already insists that the only '\n' in the printed text is the last character, and that now holds without a "\r" before it. If the service ever sends CRLF itself, that text should now pass through unchanged rather than being doubled to "\r\r\n". I should probably check whether any code strips carriage returns from the input.

The tests should pin down exact bytes. A raw block should equal the service text plus the separator line, with no "\r" anywhere. Refusal and empty-state messages should end in a single "\n". Multi-line messages, like the HTTP failure and the AIRMET notice with its indented second line, should join their lines with "\n". A simple extra check would be that no output from the run contains "\r" at all, so a leftover conversion somewhere in the shell fails loudly.